The test helper that produces RGB-component JPEG streams cannot write the Adobe segment (transform 0) that real RGB writers use to say the components are R, G, B. Without it, tests cannot check that the decoder reads marked RGB streams correctly. Existing callers should keep working unchanged.

Today JpegReferenceEncodeRgbComponents codes RGB with no colour transform, so the three components are R, G and B. The stream carries no marker that says so. A decoder then has to guess, probably from component IDs or by assuming YCbCr. Real RGB writers add an Adobe segment with transform 0. To test that path I need the helper to produce it on request. I am adding a trailing bool adobeMarker parameter that defaults to false. That leaves current call sites and their output unchanged, so I don't need a separate helper that duplicates the encode setup.

The header comment gets a clause explaining the flag. In the implementation, probably through libjpeg's write_Adobe_marker with the colour space left as RGB, I need to make sure the segment records transform 0, not 1. A test should decode a marked stream and confirm the pixels match the RGB input. It should also confirm that the unmarked default still behaves as before.